SetParameterAutomated currently drops any call that overlaps another set operation, including calls that come from a different thread. When the host's automation thread and the editor set parameters at the same time, one update is silently lost. Only the host's echo on the same thread should be dropped. Concurrent calls from other threads should go through, with the last write winning.

Today the re-entry guard is a single std::atomic<bool> named ParameterUpdating. TParameterUpdateScope exchanges true into it and counts as entered only if the flag was false before. It clears the flag on exit. That does stop the nested call a host makes when it answers the automation report by setting the parameter again. But it also turns away every call from any other thread while a set is in progress, and the existing comment treats this as intended ("any call racing this one, is dropped"). A user moving a control in the editor while automation plays can lose values that way. The fault is that one bit per module cannot tell a re-entrant call on the same thread from a concurrent call on another thread.

A thread_local flag inside SetParameterAutomated would also tell them apart, but it would be shared across every module instance. So I want per-module state that records which threads are currently inside. I'll put it in a small type, TParameterUpdaters, with Enter returning whether this thread newly entered and Leave removing it. ParameterUpdating in the class becomes that type, and the header needs to include it. The scope keeps its RAII shape and only calls Leave if Enter succeeded, so the nested call does not unregister the outer one.

Tests should pin down three things. A same-thread nested call is dropped. Two threads setting at once both store, and the last one wins. After an early return, a later call from the same thread still enters.